The plain edit buffer and the comparison (ghost) buffer each carry their own copy of the undo and redo walk: step back or forward through records until a group boundary, then either commit the new undo position or drop the history on failure. Each insert and delete in both buffers also opens and closes its own undo group by hand. The copies can drift apart, and a missed close leaves a group open. The walk and the grouping should live in one place, with the ghost buffer supplying only how a single record is replayed. Undo and redo behaviour must stay the same.

Today CSwiftTextEditBuffer::Undo walks m_undo backwards from m_undoPosition. For each record it either checks that the inserted text is still in place and deletes it, or reinserts deleted text with its lone-CR breaks. It restores the saved revisions and stops at a record that starts a group. If a step fails it calls DropUndoHistory and returns false. Otherwise it calls UpdateModifiedAfter and stores the new position. Redo mirrors this forwards with a do-while. The ghost buffer overrides Undo and Redo wholesale to run the same loop, differing only in UndoInsertion/UndoDeletion, its RedoRecord helper, and RestoreRealRevisions guarded by IsTrackingChanges. The loop skeleton exists twice.

I want the base class to own the walk and expose the per-record work as protected virtual hooks, one for an undo step and one for a redo step, each taking a mutable SUndoRecord and the position to report. The base undo step keeps its current logic: the bounds check, the text comparison, DeleteCore or InsertTextCore, then RestoreRevisions on success. The ghost buffer overrides the hooks with its insertion and deletion handling and its guarded real-revision restore, and drops its Undo and Redo overrides. RedoRecord becomes the redo hook, so it needs a non-const record to match the signature. The shared tail, which either drops the history or updates the modified state and position, goes into one helper that both walks call. I prefer hooks over keeping two full overrides and just deduplicating the tail. The group-boundary rules are where the two copies could disagree, and the hooks leave a single place that decides them.

One ordering detail needs checking. The ghost loop broke on failure before looking at StartsGroup, while the base loop checks StartsGroup even after a failed step. Both end up leaving the loop with ok false and dropping the history, so the result should not change. The base redo still advances the position after a failed step, but that position is thrown away when the history is dropped. The ghost Redo loop also still needs a look to confirm it matches the base redo's stopping rule before I delete it.

For grouping, both buffers currently compute ownGroup as recordUndo with no group open, call StartUndoGroup(false), and later CloseUndoGroup(source). A small scoped guard in the base class does the same thing: it takes the buffer, the source and recordUndo, opens the group only when it owns it, and closes it in its destructor. It is non-copyable so ownership cannot be duplicated. Every exit from InsertTextAt and DeleteRange then closes the group, including any early return added later. Because the guard reads m_groupOpen directly, IsGroupOpen has no remaining users and can go from the header.

The guard's destructor runs after the function's last statement instead of right after RecordUndo. In the base functions nothing that depends on the group being open happens after that point: only endLine/endChar assignment and the return. The ghost DeleteRange adjusts the last record's cutTerminator and cutLine before returning, which still happens inside the group, as before.

Tests should cover several cases. Undo and redo of a multi-record group on both buffers should restore the text, the modified flag and the revision stamps. An undo whose recorded text no longer matches should return false and drop the history. An InsertTextAt that records undo with no group open should leave no group open afterwards. An edit made while a caller's group is already open should join that group rather than closing it.